Several buttons on the developer panel do nothing when pressed: the card-sum check, the two test hands, and the two poker estimate tests (the fixed-flop win chance and its timing). Only the high-score reset, test save, reflection, fade-out, chip relayout and stopwatch buttons respond. Each of these buttons should run its check or set up its hand. Any report a check produces should appear in an info box the developer can dismiss. The credits have a second problem: they open on a screen of blank lines, so the heading only scrolls into view later. The heading should be readable as soon as the credits open.

Today entwicklerKnopf compares the clicked element against the panel's debugKnoepfe. It only acts on k[1] and on k[5] through k[11]. Clicks on k[2], k[3], k[4], k[12] and k[13] fall through silently, so the card-sum check, the two test hands and the two poker tests are dead buttons. The fix is to give each one its own comparison in the same chain. k[2] runs the card-sum check for ::cg.spielId. k[3] and k[4] set up test hand 2 and test hand 1 for the current game. k[12] and k[13] call holdem::ki::PokerTestfall1 and PokerTimeWinProbability. The card and hand helpers live in a developer module, so I include app/entwickler.h, and I include games/casino/holdem_ki.h for the poker side.

Three of these return text, so I want one small helper that shows a string in a message box titled "Info" with a "!Weiter" button. The helper skips the box when the string is empty. That way a check with nothing to say, probably the card sum when it adds up, doesn't interrupt the developer. I prefer this to writing the report into the status lines. The poker timing text runs over several lines, and a modal box is the clearer place for a one-off result. The two test hands return nothing, so they are called directly.

The credits need a separate fix. The current comment says the text starts below the window, and TopIndex is set to -8 with Angle 0. In practice a negative offset wraps to the end of the list, so the trailing blank lines fill the window first and the heading arrives late. I set TopIndex to 0 and push the start down through Angle, set to -100. As I read it, Angle is a finer scroll offset than whole lines, so the text sits low in the window with its heading already visible while it still rolls up. I rewrite the comment to say this and to explain why the below-zero start showed blanks.

The poker side has its own unit tests for the formatting of thousandths and for the developer-mode messages. In this file a test mainly needs to pin down the dispatch: each of the five buttons reaches its action, and an empty report opens no box. PokerTestfall1 deals a royal flush that no opponent can reach, so a sound estimate should read 100.00 %. That value is the one worth checking by hand once the button works.